Several lines in the settings-file tests run well past the column width the rest of the code base is formatted to. This includes the fixture's directory-listing helper, the non-ASCII path case in the settings-extension test, and the permission calls in the read-only-folder test. Neighbouring sources are being brought back within that width at the same time. These tests should be wrapped the same way so an automatic formatting pass leaves them unchanged and reviews are not cluttered with overlong lines. Test behaviour must stay exactly as it is.

The tests behave correctly; only their layout is off. The fixture's `Entries()` is a one-line member whose body lists the directory with `QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot`, and that single line is far too long. The `WithSettingsExtension` check with the Chinese path puts both `QString::fromUtf8` calls on one line. In `SaveIntoAReadOnlyFolderReportsAnError`, the two `QFile::setPermissions` calls that restore owner read/write/execute overflow, as does the `EXPECT_TRUE` on the empty listing of the read-only folder. Other files are getting the same treatment, so this file should follow.

I'm choosing a pure rewrap and no refactoring, even though the code invites some. The read-only test builds the same entry-filter expression that `Entries()` already has, just for a different directory. It also restores the folder permissions in two places, once before `GTEST_SKIP()` and once at the end. Pulling these into a path-taking helper or a scope guard would shorten the lines, but it would change the test's structure in a change that is meant to be cosmetic. Raising the width limit or fencing these lines off from the formatter would also work, but it would leave this file inconsistent with the neighbouring sources being rewrapped. So `Entries()` becomes a multi-line body. The long calls break after an opening parenthesis or after the first argument, with continuation lines aligned the way the formatter lays them out.

The details I have to preserve are the exact flag sets, the `.VL` expectations including the UTF-8 literals, and both permission-restore calls. The one before the skip matters most: if it were lost, the temporary directory could be left unwritable and its cleanup might fail. I must also keep the `EXPECT_NE` on `SaveSettingsFile` ahead of the emptiness check, so the test still proves a failed save leaves nothing behind in the folder.

No new test is needed, since nothing observable changes. The existing suite should build and pass unchanged, including the skip path for a user who can write into read-only folders. A formatter run over the file afterwards should produce no further edits.